Enclosure elements such as drive slots, fans, temperature sensors and power supplies can be addressed in the shell today, but they answer nothing except help. Every other verb is refused, so a user cannot see a fan's speed, a sensor's temperature, a slot's status or a power supply's state, and cannot turn an element's identify indicator on or off. Each element should answer show (as a table row and in detail) and set identify=on|off against the real hardware, reporting "N/A" when the element lacks identify capability. This is the everyday work of checking an enclosure.

Right now an element keeps only its enclosure, its name, a path made from the enclosure's path plus the name, and its index. Its command handler reads one verb, answers help or ?, and throws the invalid-verb message for anything else. Nothing on an element can reach the access interface, so even with real verbs there would be no hardware to query. The missing piece is the element's own hardware handle. I'll store an ObjectHandle in each element and take it through a new constructor. The enclosure side will discover elements by listing the handles of each kind and building each element with its handle.

I'll keep the three-argument constructor for tests and have it delegate with an all-0xFF handle, the same blank the enclosure uses when it has no hardware. Slot, Fan, TempSensor and PowerSupply still inherit the constructors. The shared pieces go into the base class because each kind repeats them: isSes moves from a free function taking the enclosure to a member; printedName builds "/c" plus the controller number plus the path; hasCapability asks qv_get_identify_capability; identifyText turns a getter's byte into "On" or "Off". identifyText gives "N/A" without the capability and "" on a getter failure, with a flag set. The flag matters because the kinds don't handle a failed read the same way, so the base shouldn't decide for them. A capability query that fails counts as capable, and only a clean zero means missing. Otherwise a flaky read would hide a working indicator.

Each kind gets a pure virtual showRow(bool withHeader) so the enclosure can print any registry as a table. The first row found in numeric order carries the header. Each kind also gets getters for its columns: status and port for a slot, speed step and RPM for a fan, temperature for a sensor, status, state and DC voltage and current for a supply. The private show, set and setIdentify split the verb handling so that command stays a thin dispatcher. Fan also gets setSpeed. The handle is protected so the subclasses can pass it straight to their API calls.

Tests should cover help still answered, and an unknown verb still refused with that kind's message. They should cover a missing verb raising the syntax message. Identify should read "N/A" when capability reads back as zero. A set word other than on or off should be rejected. printedName should give "/cN" followed by the element's path. The header should appear only on the first printed row.